Today StatementRunner's select call signals an engine error by returning the text "~FAIL~". Callers cannot tell that apart from a real value without comparing strings, and a failed count can be taken as a real result. A failed select should be clearly distinct from any value. Method names should also follow the project's lower-camel style.

Right now SelectValue returns QLatin1String(Fail) in two cases: when announce refuses the statement, and when an EngineError is caught and logged. On success it returns the first field as text, or "" for no row or null. That makes a magic string part of the contract. Callers such as step 2 then rely on "~FAIL~" not equalling "0". I'll return std::optional<QString> and give std::nullopt on both failure paths. An empty string stays a real value meaning no row or null. This is better than keeping the sentinel or adding an out-parameter, because the type itself forces callers to handle failure.

The header needs <optional>. The Fail constant goes away and the comment changes. I'll rename ExecSql to execute and SelectValue to selectValue in the same pass. Every caller must be updated: the tests, the full-update steps, and StayingGuests, which still shows "~FAIL~" in its log text, so it maps nullopt back for display. Tests should check that a rejected insert yields std::nullopt, not a string.